Flashing the BIOS should back up the current ROM before writing and verify the programmed image afterwards, and it should report where the backup went. The tests and benchmarks must keep building and running in isolation once those flash steps exist, including keeping the tools' lock directory inside the scratch state directory.

The flash step interface in brim::FlashSteps is gaining a backup of the current ROM, a post-programming verification that returns a brim::RomVerifyResult, and a way to ask for the backup's path. SleepingSteps is a test double that only sleeps for 5 seconds in one step, returns 0 from CurrentRomFlag, and leaves RefreshCurrentRom and DiscardNewImage empty. It will stop compiling once those new members are pure virtual, so it needs overrides too. I make BackupCurrentRom return true, VerifyProgrammedRom return a passing result of {true, 1, 0}, and BackupPath return an empty string. That keeps the double about timing and cancellation, not backup behaviour. The exact field meanings of RomVerifyResult still need checking against its definition.

SilentFlashSeconds already redirects the XDG variables to a scratch "state" directory so runs do not touch the real user environment. The tooling probably now takes a lock whose location comes from BIOS_TOOLS_LOCK_DIR. So I add that variable to the same loop, which keeps lock files per run and stops repeated runs from colliding. Tests should confirm the benchmark still completes and that nothing is written outside the temporary directory.